Player 2 does not turn round when it walks into a block. Its stored heading (rumboIA) should flip to face the other way. Player 1, pushed against the same pillar under the same conditions, should keep its heading. Two-player games depend on player 2 following this rule correctly.

The wall-turn rule that flips rumboIA when a player meets a pillar probably checks which player is bumping, or how it is being driven, and gets that wrong for player 2. I still need to look at the movement code in Jugador to see where the flip happens and what it tests. Whatever the fix, player 1 has to keep rumboIA at 1 even when held against a wall. Any test has to hold that line as well as show player 2 turning.

The test I want uses the real level with dosJugadores on. I drop player 1 at 480,300. Player 2 starts at the same spot with entrada 0 and is stepped frame by frame until it stops being airborne, so both are standing before anything moves. Player 1 gets rumboIA 1. KEY_RIGHT is held while KEY_D is kept down for 30 frames, which should walk both players into the pillar. Then I check that both are flush at PILAR_IZQ - 16, that player 2's rumboIA is 0, and that player 1's is still 1. The position checks make sure both players actually reached the wall, so the difference in rumboIA comes from how each one reacts to it.